A received mail can freeze or crash the client as soon as it is previewed. If its HTML nests tables very deeply (thousands of tables in tables), the preview's layout overflows the stack. Some shallower nestings, such as a few dozen two-cell tables inside each other, instead keep layout busy for hours. Headers have a related problem: a subject or sender that looks like markup is drawn as markup, so it can show a picture from this machine or nest tables. Such a mail should still open and show its readable text, and every header should show as plain text.

Today `MessagePreview::showItem` passes any non-empty `HTMLBody()` straight to `body_->setHtml`. It only falls back to `body_->setPlainText(item->Body())` when there is no HTML at all. Qt's text document turns every table into a frame and lays those frames out recursively on the GUI thread. A mail with about 3000 nested tables blows the stack. Thirty nested two-cell tables do not crash, but they take so long to lay out that the window is effectively dead. The header labels (`subject_`, `sender_`, `received_`, `attachments_`) keep the default text format, which lets Qt guess rich text. A subject like `<img src="...">` followed by stray table tags is therefore rendered, not printed.

Neither failure can be handled after the fact. A stack overflow cannot be caught, and a layout that runs for hours on the GUI thread cannot be interrupted. So the check has to happen before Qt sees the page. I also don't want to rewrite the HTML into something shallower, because that changes how ordinary mail looks. Instead I'll decide up front whether the page fits what the text layout handles quickly. That check goes in a shared helper, `gui::HtmlFitsTextLayout`. If the page fails it, the preview shows the mail's plain text, bounded by `gui::TextFitForLayout`. The notice window renders fetched pages the same way, so it should use the same helpers. It has no separate text part, so it converts the page with `platform::htmlToText` first. For the headers the fix is simply `setTextFormat(Qt::PlainText)` on each label. A header is text whatever it contains.

When the mail is multipart/alternative, the fallback should show the mail's own text part, since `item->Body()` returns it. When the mail is HTML only, I'm relying on `Body()` producing readable text from the HTML. That probably happens in the model, but I still need to confirm it for a 3000-deep page. Whatever text comes out must itself be safe to lay out, which is why it goes through `TextFitForLayout` rather than straight into `setPlainText`. The colour handling from `pageColoursOf` should only apply when the page really is shown as HTML.

Ordinary mail with a table or two must still render as a page, and the notice tests cover that. This test file covers the preview.

I'll add a data-driven test, `previewShowsDeepPagesAsText`, with two rows. The first is an HTML-only mail with 3000 nested tables around a Korean phrase. The second is a multipart/alternative mail whose HTML part is 30 nested two-cell tables. For each row the test delivers the mail, selects it, and waits until `bodyText()` contains the expected text: the buried phrase in the first row, the text part in the second. It then checks that the body document's root frame has no child frames. Tables become frames, so having none shows the page was not laid out as HTML. Reaching that point at all shows there was no crash or hang.

`previewShowsMarkupInHeadersAsText` writes a tall red PNG to a temporary directory. It then sends a mail whose From and Subject both contain an `img` tag naming that file, and the subject also carries 25 stray `<td></tr>` pairs. The test checks that `subjectText()` equals the raw subject, shows the window, grabs the "subject" and "sender" labels, and requires zero red pixels from `pixelsNear`. The sender label needs an object name for `findChild` to reach it, so I'll set that in the preview. The test also needs `QLabel`, `QTemporaryDir`, `QTextDocument` and `QTextFrame`, and the file's top comment should describe the new cases.